When a save is refused, the error box shows the fixed "Unable to write to <path>." and then a second paragraph in the user's language explaining the cause. Wanted: the box shows only the fixed text, and the cause, with the whole path and in the user's language, goes only to support.

Right now rtl::Exception carries three things: the message, a Detail() for support, and an Explanation() meant for the person at the PC. TApplication::ShowException adds Explanation() to the box after a blank line. The ini Refusal fills both fields, Detail from sys::ForCommandLine and Explanation from sys::ForPerson, in the user's language. The requirement now is that the box holds only the error's own text. The cause belongs to support alone.

I could keep Explanation() and just stop showing it. I would rather drop it from the class entirely, so no caller can fill in a field that nobody reads. Detail() stays, but its comment now says it is in the user's language. Refusal goes back to two arguments, and ShowException shows only ErrorReportText(error.what()). Support's line keeps its current form: title, what(), then Detail.

Tests need updating. The settings-dialog test should check that the box equals "Unable to write to <path>." exactly, and that stderr contains the path followed by the cause, in English and in Chinese. The ini test should check Detail() and no longer Explanation(). The VirtualStore test should move its checks to Detail(): the other user's name appears there, and the text is in Chinese when the user's language is Chinese.